The signal test suite has no cases for the calls that take a pending signal without running a handler: sigtimedwait, sigwaitinfo, sigwait and raw rt_sigtimedwait. Their results, the siginfo they fill, their ordering, what they refuse and how a wait ends all go unchecked. Cases for these should be added.

The case table lists each case by name next to its function. Right now, after sgetmask-ssetmask (guarded by SYS_ssetmask), it goes straight to the queued-value cases, starting with sigqueueinfo-self. I am writing the new cases in their own source file. Each one starts with signals 1 and 10 blocked and a recording handler installed on 1, 10, 12, 40 and 41. That way a signal taken by a wait never shows up in the handler, and a mask the call failed to restore does. The thirteen entries go in right before the queue group, so they run as a block after the legacy mask calls. Their names follow the existing hyphenated style.

The header's numbered comments have to move too. This group becomes 19 to 23, and the queue group shifts to 24 to 28, so the numbered comments in the queue file need renumbering to match. The entries cover several edge cases: EAGAIN on a zero timeout, a signal outside the set staying pending, a bad timespec, SIGKILL and SIGSTOP in the set, sigset sizes, an ignored signal, SIGCHLD, delivery order, synchronous signals first, unblocked signals, and EINTR. A wait that hangs is cut off by an alarm guard and reported as stuck, so it doesn't freeze the run.